The simulated controller can only pin the petrol injection time for all cylinders at once. That makes it impossible to fake one misbehaving injector and check how a client shows a per-cylinder imbalance. Users want a control command, "set petrol CYL TICKS", that pins a single cylinder's petrol time. "release petrol" and "release all" should free it again, and bad cylinder numbers or tick values should be rejected.

Today "set petrol N" pins the whole petrol channel through LiveEngine's overrides_ array. Each step then fills readings_.petrol[i] for every cylinder from that single value. Nothing holds a per-cylinder value, so the live block always shows the same time for all injectors. I'll add an eight-slot optional array beside overrides_ and apply it after the channel value is computed for a cylinder, so a pinned cylinder wins. I'll only apply it when the cylinder index is below the injector count and rpm is above zero, so an engine that is off still reads nothing.

A separate channel enum value would not fit, because the rest are single readings. Extending Override with an index would also disturb the existing API. Releasing Petrol or all clears the cylinder pins too. ControlLocked has to take the four-word form, accept cylinders 1..8 and ticks 0..65535, and reply with an error otherwise. The comment on the command set needs a line saying these pins are not kept in state files. The test should pin cylinders 2 and 4 over a channel value of 935, check that the others read 935, reject cylinder 9 and 70000 ticks, and confirm that after a release the pinned values are gone.